The `--help` text misdescribes the exit status. It says 1 means "a normal run", but a run that fails after start-up also ends with 1, and its reason goes to standard error. Someone scripting around the program cannot tell that from the help. The 0 case is also listed last, though it is the simplest. The help should state each status plainly. Separately, this entry point keeps its own private wide-to-narrow string helper, which should go in favour of the project's shared conversion.

Today `PrintUsage` ends with a paragraph saying the exit status is 1 after a normal run, 255 when no display can be used, start-up failed or a running panel took over, and 0 after `--help` or `--version`. The "normal run" wording hides that a run which gets past start-up and then fails also returns 1, with the reason on standard error. I want the paragraph to start with 0 for `--help`/`--version`, then 1 for any run including one that failed after start-up, then the 255 cases unchanged. Before relying on that wording I should confirm in the rest of `main` that a post-start-up failure really returns 1 and writes its reason to stderr, so the help does not promise something the code does not do.

The file also defines an anonymous-namespace `Narrow(const Orvo::StringW&)`. It builds an `Orvo::StringU8` and copies its data into a `std::string`. That is the only reason `<string>` is included here. A shared `Orvo::Narrow` from `framework/utilities/StringConversion.h` should do the same job. Using it removes a copy that could drift, and I would rather not keep a local helper just for three call sites. The calls are the product name in the usage line and the product name and version for `--version`. I should check that the shared function returns something with `.c_str()` and handles the length the same way. Once the helper is gone, `<string>` is no longer needed directly.

Tests should pin down the observable output. `--version` should still print "name version" and exit with `EXIT_SUCCESS`. `--help` output should contain the new exit-status wording. The program name should still be cut after the last slash.